When a save of the export history replaces the file but the folder's flush fails, the whole save counts as failed. The history stays unsaved, so every retry rewrites and renames the whole file again, even though it already holds the entries. On file systems that cannot flush folders at all, every save fails for good, is retried forever and is logged as a failure. A refused folder flush should count as success. A real folder flush failure should leave the entries saved, stay reported as a problem, and only the flush should be retried until it succeeds.

Today `writeDurably` does everything in one step. It writes a temporary file beside the target, flushes it, renames it over the target, and then calls `syncFolder`. If that last flush fails, it returns "the folder could not be flushed (…)" as the reason, exactly as if the write itself had failed. `collectWrites` then logs it as "failed to save", keeps `saveProblem_`, and does not advance `savedChanges_`. The retry timer finds `changes_ != savedChanges_` and writes the whole file again. The content is already in place by then, so the retry re-encodes, re-writes and re-renames for nothing. And `syncFolder` passes any errno through. Where the file system answers a folder fsync with EINVAL or ENOTSUP/EOPNOTSUPP, no save can ever succeed.

First I make `syncFolder` map those three errors to 0. On such a file system the rename is as durable as it can be, and the comment should say so. EIO and similar errors still come through.

Next I split the job. `replaceFile` does only the write, flush and rename, and its failure means the file is untouched. The writer job calls `syncFolder` itself afterwards. The result sent back through the mailbox has to say two separate things. It has to say whether the file now holds the list as of a given change count, and whether only the folder flush failed. So `Written` gets an optional `saved` count, the existing `error`, and an optional `unflushed` reason, instead of an unconditional `changes` field. On the main thread a new member, `folderUnflushed_`, records the pending flush. It is declared in the header, so that file has to change too. I could keep one combined error and parse it, but separate fields keep the state exact and let the log line say what really happened.

`startWrite` needs a flush-only mode. This applies when `changes_ == savedChanges_` but `folderUnflushed_` is set. In that mode it skips `replaceFile` and passes an empty list, so it does not copy entries it won't write. If changes arrive meanwhile, a normal write happens, and its folder flush covers the earlier one. If an exception is thrown partway through, I reset the whole `Written` to just the error. The file may already be replaced, but treating it as unsaved only costs a rewrite, which is safe. `collectWrites` sets `savedChanges_` and `folderUnflushed_` whenever `saved` is present. It builds the problem text either from the error or from the flush reason, and logs it only when it differs from `saveProblem_`, so a lasting cause is logged once. For the flush case the log line says the file was saved but the folder could not be flushed, and that only the flush is retried. The retry timer condition and `flush()` must both also fire on `folderUnflushed_`, or a pending flush would be dropped at shutdown.

Edge cases come next. A flush-only job still sets `saved` to the current count, which is unchanged. A successful flush clears both `folderUnflushed_` and `saveProblem_`. Failures keep using `saving_.retry` because `saveProblem_` is set. `writing_` still serialises jobs, so a flush-only job never races a full write.

Tests should count fsyncs on files and on folders separately, and be able to set the error a folder fsync returns. With EIO, the first save should log the flush problem once, and later retries should add folder fsyncs but no file fsyncs. Once the error is cleared, the problem should go away and saving should stop. With EINVAL, a save should simply succeed with nothing logged. A hand-driven clock helper that counts `saveFinished` makes these steps deterministic, and the existing start-during-save test can probably use it too.